Several lines in the parameterized hour-picker test run past the project's line-length limit. These are the HourItems case list and its test-name lambda. Other files have the same formatting drift. The code should be formatted the way the project's formatter wants, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. No behaviour should change.

The INSTANTIATE_TEST_SUITE_P block for HourItems puts two HourCase entries on each line of its ::testing::Values list. Some of those lines, and the line in the name-generator lambda that joins "Military" or "AmPm" with std::to_string(info.param.position), are longer than the column limit. The same drift shows up across the codebase in other ways: lines that are too long, a constructor initializer left on its own line where it would fit on the signature line, continuation operators aligned inconsistently, and two spaces before trailing comments. So this looks like one reformatting pass, not a fix to this file alone.

I re-wrap the case list so that no line goes over the limit. The lambda's return expression is broken before the + operator, with the operator aligned under the start of the expression. The order of the cases, their values and the resulting test names must stay exactly the same. The existing parameterized cases already cover that, so no new test is needed. I only need to check that the same set of Console/HourItems test names still builds and passes after the reflow.